The header menu offers only "Get updates." and "Buy me a coffee". A user who once turned on automatic sending of crash summaries, or who agreed to send usage data, has no obvious way to find those consents again or take them back from the editor. The menu needs a third item, "About Quavrel", that opens an about card. The card shows the stored choices as toggles. Turning a toggle off should be saved right away, so the next editor opens with it off, and the card should stay open while the user changes things.

Right now showHeaderMenu builds a two-item PopupMenu inline and shows it asynchronously. handleMenuResult sends getUpdatesItem to the email signup and donateItem to the donation page. No menu path leads to the consent settings, so a crash auto-send choice, once made, stays buried in preferences. I want a third item, "About Quavrel", that calls back into the editor through an onAboutChosen hook. The editor then shows its about card. The handler should check that the hook is set, the same way it already checks that the region still exists.

I'll move the menu's construction into its own createHeaderMenu. That lets the item list be inspected or reused apart from the modal bookkeeping in showHeaderMenu, which stays as it is: it notes the modal count, shows the menu and records openMenuWindow. I'm adding the about action as a callback instead of having the region reach into the editor. That keeps the region free of any knowledge of the card, the same way the donate item just opens a URL.

For coverage I'm adding a real-input editor test. Its fixture points the maker-settings folder at the temp settings directory. Before the editor exists, it writes crashAutoSend as true through a PreferencesStore, so the editor starts from a user who opted in. The test opens the header menu and asserts exactly three children. It clicks the third, waits for the about card to show, and waits for the menu to close. Both toggles, "Automatically send anonymous crash summaries" and "Send anonymous usage data", should start on and reflect what was stored.

The main thing to pin down is that each toggle writes through on its own. After the crash toggle is clicked, a fresh PreferencesStore snapshot reads crashAutoSend false while telemetryEnabled stays true. After the usage toggle, both read false. Reading a new store instead of the editor's in-memory state shows what the next editor will load. Lastly, the card must still be visible after both clicks, so using its toggles doesn't dismiss it.